When a WMI provider is slow to hand over an instance, the result set treats the delay as the end of the data. A query then silently returns only the rows that arrived so far, and the caller cannot tell a truncated list from a complete one. For monitoring data that is wrong.

A late instance should be waited for. Enumeration should end normally only when the instances really run out. If an instance has not arrived within an overall time limit, the walk should fail with a timeout error rather than look finished. The limit should default to a minute and be adjustable through the NVX4_WMI_WAIT_MS environment variable, in milliseconds.

Today both readFieldNames and next call enumerator->Next with a fixed kNextTimeoutMs of 2000 ms for one object. In next, a WBEM_S_TIMEDOUT result is grouped with S_OK and WBEM_S_FALSE and returns false, so a slow provider looks like the end of the instances. WBEM_S_TIMEDOUT does not mean "no more". It means nothing arrived within this call's wait and the enumeration is still live. Ending the walk there drops rows without any error.

I'll put the fetching in one private helper, fetch, and have both readFieldNames and next use it. The helper loops on Next and retries while the result is WBEM_S_TIMEDOUT. If Next hands back an object alongside a timeout, the helper releases it and clears the pointer before asking again. Any other result goes straight back to the caller. Retrying forever is not acceptable, because a hung provider would then hang the caller.

The bound is a deadline fixed when the result set is constructed, kept as a steady_clock time_point member. It is a total budget for the enumeration, not a per-instance one. That way a provider that always arrives just under the per-call wait cannot stretch a query without bound. Each call waits the smaller of kNextTimeoutMs and the time left, clamped at zero. Once the deadline has passed after a timeout, fetch returns WBEM_E_TIMED_OUT, and next throws it as a WMIException because it is no longer in the list of normal endings.

The limit comes from NVX4_WMI_WAIT_MS and defaults to 60000 ms. I parse it with strtol. An empty value, trailing characters, an errno from strtol, or a negative number all fall back to the default, so a typo cannot turn into a zero or negative budget. Zero itself is accepted: it gives a zero-millisecond wait, effectively one attempt. Since the clock starts in the constructor, the time readFieldNames spends counts toward the budget. readFieldNames keeps treating any failed first fetch, timeout included, as a reason to skip names and leave the error for next() to report. If the first instance never comes, next() will then hit the same exhausted deadline and throw.

The header comment on next() needs rewriting to describe the wait, the variable and the failure, and the header needs chrono. Tests should check several things. Scattered single timeouts, including one on the very first fetch, must still yield every row in order. A timeout that repeats forever under a small limit must make next() throw WBEM_E_TIMED_OUT after the rows already delivered. At the provider level, the old test expecting a truncated walk should become one expecting all three rows despite repeated late fetches. Another should check that a never-arriving instance, first or later, fails the whole enumeration with no array and a zero count.